Three AS3 compatibility gaps need fixing. Calling clone() on a user subclass of Event that does not override clone builds a new instance of that subclass, passing it type, bubbles and cancelable. Subclasses whose constructors take other arguments therefore break or get wrong state; such a clone should instead be an instance of the built-in event class the subclass extends. Checking whether an EventDispatcher, or anything derived from it, is an IEventDispatcher should return true. The offline network stubs also need reworking so that SharedObject, FileReference and URLRequest behave sensibly when there is no network.

EventClone currently calls vm.ConstructClass(self.o->cls, ...) with the type, bubbles and cancelable values. For a script class that extends Event (or MouseEvent and so on) without overriding clone, that runs the script's own constructor with arguments it may not expect. The wanted result is an instance of the nearest native ancestor. I walk up c->super from the object's class and stop at the first class for which vm.Builtin(c->name) returns that same class. Comparing pointers, not names, matters here. A script class that shares a short name with a builtin in another package does not match, so the walk goes on past it. The loop also stops when super is null, so it always ends. Since EventOf succeeded, it should reach a native event class well before the root.

IEventDispatcher is defined as an interface, but nothing says EventDispatcher implements it, so `is`/`as` checks fail. I keep the ClassInfo pointer and add it to dispatcher->interfaces. DisplayObject and the other dispatcher subclasses probably pick it up through their superclass, but I still need to confirm the interface test walks supers.

In the network loop, the package ternary chooses "flash.net" on both branches, so it can go. FileReference and SharedObject leave the refuse-everything list, and URLRequest is no longer a bare plain class. All three move into a separate InstallOffline(vm, dispatcher) so they get real offline behaviour. That behaviour may use the SWF's network flag that the host now places on the stage as __useNetwork. Tests should cover: clone on an Event subclass whose constructor needs extra arguments returns a plain Event with the same fields; a Sprite is IEventDispatcher; SharedObject, FileReference and URLRequest still resolve and construct.